Long computations, such as the fast path that labels a node list by adding rigidity rows until the rank reaches its maximum, cannot be stopped once started. A user who presses Ctrl-C or cancels has to wait for the run to finish. These loops should respond promptly to an interrupt request, with little overhead.

In run_fast_path, each candidate edge produces a rigidity row. The row goes into the incremental rank checker, the answer is discarded, and next_candidate advances. The loop never checks whether the user wants to stop, so a large node list runs to the end. The same gap exists across the other hot loops: edge-by-edge labelling, the distance matrix, double centering, the Jacobi sweeps, stress and the pebble game. I am giving all of them an interrupt check, using the shared interrupt facility in common/interrupt.hpp.

The poll takes a work estimate rather than being an unconditional check. That lets the facility meter how much work has passed and keep the cost per iteration negligible. Adding a row costs roughly ncols times the current rank, so I charge ncols * (checker.rank() + 1) after each add. The +1 keeps the charge nonzero when the rank is zero, and label_edge_by_edge uses the same figure. The poll goes after next_candidate, which leaves the labelling logic and the final max_rank check unchanged. A test should set the interrupt flag during a large fast-path run and check that it aborts, probably by throwing, instead of returning a labelling.